The Hand Analysis window always opens at 600 by 800. On a short screen, such as 1280 by 800, its frame pushes the bottom of the window off screen, and the buttons along the bottom can no longer be reached. The window should fit the screen it opens on. The settings at the top and the buttons at the bottom should always stay in view, and the figures, histogram and odds should scroll when there is not enough height for them.

A second problem: when the hand is not twelve cards with at most two of each, the window still starts simulating. It should instead say plainly that there is nothing to analyse.

Right now the constructor passes only `parent` to `PracticeWindow`, builds the widgets, and then calls `resize(600, 800)` on itself. The window therefore ignores the screen it lands on. `PracticeWindow` is getting a preferred size in its constructor, and `PlaceBeside` will size the window, frame included, to fit the screen of the main window. So the fixed number moves into the base-class call as `QSize(600, 800)` and the trailing `resize` goes away. The play record window makes the same move with its own size.

Making the window smaller only helps if the layout can give way. At the moment `figures_`, the histogram row, `chart_` and `odds_` sit directly in the main layout with stretches 3, 2 and 1. Their minimum heights would keep the window tall or squeeze the buttons. I could wrap the whole window in a scroll area, but then the buttons and settings would scroll out of sight, which defeats the purpose. Instead I am putting only the middle part in a `QScrollArea`. It uses `setWidgetResizable(true)` so the content fills the area when there is room, and no frame so it looks the same as before. The content gets a margin-free `QVBoxLayout` that keeps the 3/2/1 stretches, and the scroll area takes stretch 1 in the outer layout. `hand_`, the title row, the settings and the buttons stay outside the scroll area. Inside a resizable scroll area the odds table could shrink to almost nothing, so I give `odds_` a minimum height of 120. When space runs short, the area then scrolls instead of hiding the odds.

For the hand check in `Restart`, the figures are still cleared and shown and the progress is reset, so the window reflects the new hand. After that, if `IsWholeHand(counts)` fails, I disable `cancel_button_`, put the explanation in `status_`, and return before the polling and simulation start. Whatever earlier run `Restart` stops first still needs a look, so that nothing keeps polling in the background.

A test should check three things. The window, shown beside a main window on a small screen, fits inside the available area with its buttons visible. At full size, the layout still shows everything without a scroll bar. And restarting with a partial hand leaves Cancel disabled, shows the "nothing to analyse" text, and starts no simulation.